The photo record cache file can live next to the photos and travel with them, so its contents cannot be taken on trust. Today a cache file of up to 2 GiB is read and checksummed in full before the loader even knows the file is one of ours. Any record that passes the checksum is used as is, even if it holds a NaN score, an absurd image size or a huge text field. The cache should refuse files far larger than any real one. It should drop records that no reading of a photo could produce, so that those photos are simply read again.

Right now `decode` accepts any byte array of at least `checksumSize` bytes. It copies the body out, hashes it with SHA-1, compares the hash with the trailing 20 bytes, and only then reads the magic, format, stage version and count. The count only has to be no larger than the body size, and every record that streams in cleanly goes into the hash. `load` reads the file through `DurableFileWriter::readRegularFile` with a 2 GiB ceiling, and clears leftovers with a `QDir` glob. The checksum only proves the file is intact, not where it came from. A cache kept beside the photos can be handed over by anyone, so each record has to be judged as outside input.

I'll cut the ceiling to 256 MiB, which is far above the records of 100,000 photos at about 1.3 KB each. A larger file is then not read at all. I'll also reorder `decode` so the magic and format are checked before anything else, then the stage version and count, and only then the hash. A foreign file then costs no hashing. The count bound gets tighter too. No record can take fewer than 60 bytes of fixed fields, so `count` must not exceed `bodySize / smallestRecord`. That keeps `records.reserve(count)` honest. I'll take the bytes by value and hash through `QByteArrayView` so no second copy of the body is made, and `load` can move its buffer in.

Because the stream now runs over the whole buffer, checksum included, a record could read into the last 20 bytes and still report `QDataStream::Ok`. After each record I'll check that `in.device()->pos()` has not passed `bodySize`, and reject the file if it has.

For the records I'll add a public static `isSound` instead of rejecting the whole file. One bad record costs one photo a fresh reading, not the whole cache. The path must be non-empty and bounded, `fileSize` must be positive, and `failure` and `captureText` are bounded in length. A failure record carries no image data, so it passes once those hold. Any other record also needs positive width and height up to 2^20, a bounded feature count, a capture time that is finite and below about 1e11 seconds, and quality scores that are each absent or finite in [0, 1]. That last rule raises a point. A real reading must never produce a record that `isSound` drops, or that photo would be re-read on every run. The pipeline probably needs to clamp its scores the same way, and I still need to check that it does.

The folder handling moves onto `OwnedFolder`. `load` and `save` take one, the leftover cleanup becomes `removeOwnTemporaries`, reads go through `folder.read` with the new limit, and writes through `folder.replace`. I'll keep a `QString` overload of `load` that opens the folder and falls back to an empty cache if it cannot. Every caller of `save` has to pass an `OwnedFolder` now, so those call sites need a look. The header comment should also say that oversized files and unsound records are dropped.

Tests should cover these cases. An encode/decode round trip still works. A file over the limit decodes to nothing. A wrong magic fails before any hashing. A count above `bodySize / 60` is rejected. A body whose last record runs into the checksum is rejected. Beside valid ones, a record with a NaN or out-of-range score, a zero or oversized dimension, or an infinite capture time is dropped while the others survive. A failure record with zero dimensions is kept.